Each sale line currently keeps its figures only as the texts the line list shows. Every calculation reads those texts back, and an empty or unreadable text silently counts as 0. The member pane and the total are also kept as ready-made display strings. The engine should hold real numbers and member facts, and leave the wording to the screen. This makes pricing and tests independent of text formatting.

Right now SaleLine is an array of strings indexed by SaleColumn. SaleLine::Number parses a column with kasso::ParseNumber every time a computation needs a value. MoneyText rounds to two places and formats, so SetLineAmounts writes amount and discount amount as text. I am turning the line into named numeric fields: quantity with its display decimals, prices, rates, amount and discount_amount. Formatting then moves to the screen's line model. The alternative of keeping the array and adding cached doubles would leave two sources of truth. Here MoneyText becomes RoundToFen. The rounding must stay, because 0.35 * 3 is held as 1.0499999 and the cashier still expects 1.05. Only the string step goes away, so Number and the format include can be dropped.

The member pane becomes an enum plus stored facts: member_name, member_points, member_deposit and member_discount_on_discount. ClearMember has to reset those as well, or a detached member's name and balances would linger into the next customer. Callers that built lines, such as NewLine and LineQuantity, need to pass a quantity value with decimals instead of a string. The tests should pin the rounded amounts, such as 7.50 and 7.20, and the MemberPane states after attach, detach and an unknown member. They should also check that the member fields are cleared on detach.